The building pipe calculator has no way to open the diameter size selection with what the user has already entered. The other calculators are getting a size-selection button that carries their conditions and typed flow. The building calculator needs the same. Its query should carry the system conditions, the temperature and heat carrier the panel holds, the carrier's viscosity and density when the carrier is not water, and the chosen flow unit. That way the user does not have to enter them a second time.

The shared prepareCalculatorWindow now wants a select-size button, a flow line edit whose text is passed on as typed, and a callback giving a SizeQuery. For the building screen, the panel owns the flow field (Text1), the temperature, the water/other-carrier choice, Text18 and Text3 for viscosity and density, and the Option5 unit radio. The screen only knows the record's conditions up to the system. So I have the panel expose flowInput() and build the rest of the query from a ConditionChoices the screen hands over. The panel appends the temperature's position among the items offered after those choices, using choicePosition, then the carrier index, 0 for water and 1 otherwise.

There are two edge cases. When the temperature matches no item, choicePosition gives -1, and I pass that on rather than guess. When the condition after temperature offers no carrier choices, I still append the carrier index, but I do not fill carrierViscosityE6 or carrierDensity. I fill them only when a carrier is offered and water is not selected. The screen still has to wire its parts into prepareCalculatorWindow, and the form probably needs the button. A test should pin the chosen list's order and length, and when the carrier fields are set.